FLAC files that begin with an ID3v2 tag, as some taggers write them, are not recovered as FLAC today. The FLAC carver only recognises files that open with "fLaC", so such files are either missed or picked up by the MP3 carver and named .mp3. A carved file should keep its real type. A FLAC stream behind an ID3v2 tag should be detected and carved as FLAC, with the tag included in the recovered file. Its length should be found the same way as for an untagged FLAC.

Right now FlacTest has one signature, 'f' at offset 0. It checks for "fLaC", a zero block type and a STREAMINFO length. FlacLength always starts walking metadata blocks at offset 4. A file that starts with an ID3v2 tag never reaches this format. Mp3Test answers every 'I'-led sector that has a valid ID3 header with kTypeMp3, so a tagged FLAC gets the wrong name. The MP3 side is changing to look past the tag. Id3FollowerType peeks at the bytes after the tag, reading the sector that holds them if needed, and reports FLAC, AAC, MP2 or MP3. Id3TagEnd gives the tag's size, or 0 when there is none.

I'd rather reuse those helpers than parse ID3 a second time in the FLAC file. In FlacTest, a sector starting with 'I' is accepted only when the follower type is kTypeFlac. Otherwise it returns kNoType and the MP3 row decides. The format needs a second signature entry, {0, 'I'}, and the count goes from 1 to 2. In FlacLength I take tagEnd from Id3TagEnd and require "fLaC" at that offset through the cursor, because the marker may sit past the first sector. The block walk then starts at tagEnd + 4. For untagged files tagEnd is 0, so they behave as before, and a missing marker returns kNotAFile. The tag bytes stay inside the carved length, which is what we want.

One edge case: the 'I' path skips the STREAMINFO sanity checks that the bare path does, so past the "fLaC" marker the length pass is the only validation there. The signature table's row order probably decides which format claims an 'I' sector first; flac sits after mp3 and aac, so I need to check how the dispatcher resolves that. Tests should cover a tagged FLAC carved whole under the flac name, a tag whose marker crosses a sector boundary, a tagged MP3 still named mp3, and an untagged FLAC unchanged.